With trimming on, opening a file drops the spaces at its very start and end from the view, and saving, closing with save, or autosave backups then write the file without them. A file that was only opened and saved should come back with those end spaces intact.

Right now every save path writes the active view's text(), and with trimming on that is the already trimmed text. The blanks at the file's ends exist nowhere after loading, so any save silently drops them. I don't want to keep a second full copy of the text, since large files are read in the background. Two counts per view are enough: the opener records the leading and trailing blanks, and fileText() puts them back as spaces, returning text() unchanged when both are zero. resetDocument clears the counts, so a reset starts without them.

In the small-file opener, I count the trailing blanks after the leading ones so an all-blank file is not counted twice. For large files, I count them from the file's last bytes. The writer must also treat text that ends in a line break plus blanks, or is only blanks, as closed, so it adds no line break after restored spaces. A test should show that a trimmed file saves back unchanged, including the all-blank case.